Many tests hand-roll the same boilerplate to record what an event fired. Each one subscribes a lambda, pushes values into a local vector and sometimes unsubscribes. Some files even grow ad-hoc listener structs just to count calls. The log-capturing helper also lives in the tests namespace, while the other rigs are moving to a shared rigs namespace. I'd like event recording and output capture to be one reusable, consistently named helper across the watcher and state tests, so each test stays short and uniform.

Right now each watcher probe in this file builds a Watcher and subscribes to ValueReceived with a lambda that formats each value and pushes it into a local vector of strings. It then runs ProcessData, unsubscribes by id and returns the vector. Other test files repeat the same pattern with small differences: two never unsubscribe, and the battery-state tests keep a bespoke Listener struct that counts calls and keeps the last list. Output checks go through LogCapture from the HushwaverTests namespace and read Text().

I'll move all of this onto a shared EventRecorder in the HushwaverRigs namespace. It takes the event, plus an optional formatter for the string probes. It exposes Values() and, for the battery tests, Count(). LogCapture becomes OutputCapture in the same namespace, read through Out(). I'd rather have one recorder than a lambda per file, because the unsubscribe step is easy to forget. Where a test needs it, that step belongs in the recorder's lifetime. The recorder has to go out of scope before its watcher, which holds here because it is declared after the watcher. The raw subscription in SamePacketFiresEachTimeItArrives counts calls on repeated packets, so I'll keep it and only swap the capture type.

The other test files that include the old header need the same edits: the microphone watcher, the other watchers, battery state and the device fixture. The tests themselves should keep asserting the same things. That means identical fired values and log text per case, an empty output for the microphone stream, and one BatteryChanged firing that carries all four entries.